When the decoder tears down its resources, a release that fails is logged, but the handle is still forgotten. The parser, decoder, context lock, streams, ring frame buffers or owned context then leaks for good, and a later Destroy cannot retry it. Teardown should forget a handle only once its release has actually succeeded. Anything that could not be freed should stay tracked, so that calling Destroy again gets another chance to free it.

Today ReleaseResources calls each destroy or free, wraps the result in QV_SUCCEEDED, and then nulls the member either way. For the ring it frees every frame's devicePtr and then clears the whole vector. The status is only checked, probably for logging, and never used to decide anything. A transient failure therefore drops the only reference to a live driver object. ReplaceDecoder in the other file has the same shape: it nulls decoder_ and only passes on the status.

The fix is to make the success of each release the condition for forgetting its handle. For the single handles I fold the QV_SUCCEEDED check into the existing null test, so the member is cleared only when the release succeeded. For ring_ I use std::erase_if with the free as the predicate, so only frames that were freed leave the vector. A second loop plus clear() would be wrong, because clear() throws away the frames that failed. I keep the ordering: the owned context is destroyed last, and context_ is cleared only together with ownContext_. If destroying the context fails, context_ stays set, so a retry can rebuild the scoped guard and try the remaining children again. One thing I accept is that a child that fails to release while the owned context then succeeds keeps a dangling handle. ReplaceDecoder gets the same rule: it returns false and keeps decoder_ when the destroy fails.

Tests should inject a failing DestroyDecoder, StreamDestroy or MemFree. They should check that the handle or frame is still held after Destroy, and that a second Destroy, after the failure clears, releases it and empties ring_. Handles that released successfully should be null after the first call.